Benchmarks cannot compare the reference, SSE and AVX2 YUV conversion levels on whole frames. ConvertFrame always uses whatever routine set the processor and build pick. We want a way to run a full frame conversion with a chosen level, so that the levels can be measured side by side.

Today ConvertFrame takes the routines from YuvRoutines() itself, in its body. The internal header already lets a caller list the available levels through AvailableYuvRoutines, but there is no frame-level entry point that accepts one. A benchmark could only time the per-row routines, and that misses the per-frame work around them. I plan to move the body into a new ConvertFrameWith that takes a const TYuvRoutines& first. ConvertFrame then just forwards YuvRoutines(), so its behaviour stays the same, including the early return for a non-positive width or height.

I am not adding a global override or a setter for the selected level. That would be mutable state shared across threads. Passing the routines explicitly is simpler. Because the declaration lives in the internal header, that header now needs TPixelFormat from YuvConvert.h and std::ptrdiff_t from <cstddef>. A test should check that ConvertFrameWith gives byte-identical output for every available level and every format, odd widths included, since at the right edge the vector routines leave the remaining pixels to the reference.